The NIP, ID-card number and PESEL fields act the same on the buyer (firm) form and on the contract search form, but each form builds its own copy of the rules. Each has its own digit check, its own character filters, and its own hook that turns small letters in the ID number into capitals. The two copies can drift apart unnoticed. The wanted outcome is one shared definition of these document fields, so that both forms always accept and convert input the same way and a fix to one also applies to the other.

Today TFirmaForm defines a local Cyfra helper and builds three platforma::TEditTekstu fields with it. EditNIP accepts digits and hyphens. EditNrDowodu accepts digits, spaces and Latin letters of either case. EditPESEL accepts digits only. A textEdited handler rewrites the ID-number text to upper case while keeping the cursor position. TSzukanieUmowForm repeats the same helper, filters and handler almost word for word, only wrapped in its edit(label, name, widget) helper. Nothing ties the two copies together, so a rule change made to only one form would go unnoticed.

I'll move the construction into a shared header, core/ui/EditDokumentow.h, with UtworzEditNIP, UtworzEditNrDowodu and UtworzEditPESEL. Each takes the parent widget and returns a ready edit. The upper-casing has to live inside the factory. Today it is connected in each form with a lambda that captures this and reads the member pointer through it. Moving it means connecting to the new edit itself, so a caller cannot forget it. In the search form the factories slot straight into edit() as its third argument. In the firm form they replace the three direct constructions. Both local Cyfra helpers go, because nothing else in either file uses them. I'm not adding a subclass: the fields are plain TEditTekstu with a predicate, and a factory keeps the types unchanged.

The new source file needs adding to the build. A test should pin down that NIP accepts 0–9 and '-' and rejects letters. NrDowodu should accept space, digits and both letter cases, reject Polish diacritics, and show typed small letters as capitals with the cursor where it was. PESEL should accept digits only. Comparing the behaviour on both forms would confirm they now match.